The ColorDataLayout struct in the forge namespace is indented with four spaces, and its trailing comments are padded into a wide column. That does not match the two-space style the rest of the code is expected to follow. It should be reformatted so the file stays consistent and diffs stay clean.

ColorDataLayout holds plain int fields, all defaulting to zero: version, words, asShot, presets, temperatureTable, black, white, secondBlack and flashGap. Its members are indented with four spaces, and the comments on words, asShot and flashGap are pushed out to a far column with extra padding. This is purely a style problem. The struct is probably being brought in line with a two-space indent and the usual single-gap spacing before trailing comments, the kind a formatter such as clang-format would produce.

I will change only the whitespace. The field names, their order, the zero initializers and the comment text all stay as they are, so there is no change in behavior or layout, and nothing that depends on these offsets needs updating. The rest of the file probably still needs a look to see whether it uses the same indentation. No new test is needed. The existing build and tests passing is enough to confirm nothing changed.